ReadFile and WriteFile have to check for mailslots on their own before they fall back to plain files, and CreateFileA calls into the IPC code directly to spot mailslot names. Every new kind of handle-backed object would need the same special case added by hand. The goal is for any object a handle refers to to say for itself how it is read and written. Files and mailslots should keep working exactly as they do now.

Today a handle table entry holds only its kind, the object, and two optional function pointers, `wait` and `signalled`. RegisterHandle takes these as two trailing defaulted arguments. ReadFile first asks `wyn::ipc::MailslotRead` whether the handle is a mailslot, and only then looks the handle up as a file. CreateFileA calls `wyn::ipc::IsMailslotPath` and `OpenMailslotClient` directly. So the kernel file code is tied to the IPC module, and adding another readable kind would mean another special case in every entry point.

My plan is to group the per-kind behaviour into a small struct of nullable function pointers: wait, signalled, read and write. HandleEntry stores that struct, and RegisterHandle takes it as one `const HandleOps&` that defaults to empty. I prefer this to adding two more defaulted parameters, because positional defaults get unwieldy and error-prone as they grow. Read and write follow the ReadFile and WriteFile contract: they get a non-null `done` pointer, set the last error, and return TRUE or FALSE. The file object supplies loops that retry on EINTR and stop at end of file. Mailslots move their existing logic into ReadSlot and WriteSlot and register with those. ReadFile and WriteFile will then dispatch through the entry and report a suitable error when `read` or `write` is null. That dispatch code still needs checking.

Every existing caller that passes wait and signalled positionally, such as events and threads, has to switch to filling the struct. Tests should pin down a short read at end of file, access-denied when a file is opened without read or write access, and a mailslot message too big for the buffer staying queued.